The reference host offers no aligner, no point-normal calculator and no pick of a point on an object. Components that look up "IAligner", "IAligner_Input_Dummy", "IPointNormalCalculator" or "ITesPickOnModel" find nothing, so their alignment, normal-estimation and click-to-point features cannot run. The host should provide these services, including a fresh aligner input on every lookup, and give host code direct access to them.

At present the host holds the document, views, graphics, preselection, selectors and command access, and registers them with the component manager in its constructor. Nothing answers to the computation and picking names, so those lookups fail. I am adding three members. The aligner and the normal calculator have no dependencies, so they can be built in their member initializers. The pick on a model needs the views and graphics, so it has to be built in the constructor's initializer list after those members, the same way commandAccess_ is. For that it must be declared after views_ and graphics_, which it is, because it sits near the end of the member list. Accessors aligner(), normals() and picking() follow the existing pattern for preselect() and selectors().

The aligner input is per use, so it gets a service factory rather than a single shared instance. Each lookup returns a new RefAlignerInput. I am keeping the registration in a separate registerComputation(), next to registerViews(), and calling it before refSeedSettings so that everything is offered before settings are seeded. Tests should check several things: every name resolves; two lookups of the input return different objects; the other names return the host's single instances; and pick returns false with the point unchanged when no event has been set.